When a gradebook file is damaged in a way that only shows up as the averages table reads it, before the whole-file check has finished, the teacher can be shown the same "cannot read or save" error again and again while browsing classes and students. The teacher should be told once, every read after that should fail quietly, and the averages grid should stay hidden rather than show partial figures.

Opening the averages window on a file with a damaged page means each class or student selected in treElv asks the table for coefficients and grades. Each of those reads fails, and each failure probably raises its own system message: one for every item browsed. The file's integrity check may not have finished yet, so it cannot be relied on to stop the reads first. I want the first failure to record that the file is damaged. Later reads should see that record, fail without a new message, and leave flxMoy hidden. I prefer this to suppressing messages inside the window, because the damage belongs to the file, not to one view. Other windows reading the same file should stay quiet too, and that path still needs a look.

The test builds a small gradebook with one class and one student. It points the rootpage of the Coefficients.NumClass index at page 100000 through writable_schema, so the lookup of coefficients leads nowhere, the way a damaged page would. It then queues ten copies of the expected message in a ModalTestScope, opens the averages window, and selects and expands every class and selects every student. It checks that exactly one message was consumed (nine still pending) and that flxMoy is hidden.